When a test that starts the program under test dies unexpectedly, for example when it crashes, is killed, or aborts, the program it started keeps running. That stray process can disturb later tests. Any child started by a test should end whenever the test process ends, however it ends.

StartProcess sets up two O_CLOEXEC pipes and forks. In the child it points stdout and stderr at them and reads stdin from /dev/null. Nothing ties the child's lifetime to the test. If the test exits without reaching its cleanup, through a signal, an abort, or a fatal X error in the probe, the child is left orphaned and keeps running. A probe that connects to a display server suggests the child probably holds windows and a connection there, so a leftover process could confuse the next test.

Cleanup in destructors or atexit handlers would not help, because they do not run on SIGKILL or on a crash. Having the kernel send SIGKILL to the child when its parent dies, via prctl with PR_SET_PDEATHSIG right after fork, covers every way the test can end. One caveat: the signal fires when the forking thread exits, not the whole process. That probably does no harm here, but it still needs a look if tests spawn from worker threads. The setting is kept across exec.

A separate fix makes the probe ignore X errors about windows that vanish, so those no longer kill the test. A test should check that when a parent is killed with SIGKILL, its spawned child is gone soon after.